The test sources have grown long and repetitive. Test helpers like the tensor descriptor builder, the handle factory and the byte-tensor builder spend a line on every field they set. Several tests also spread a few closely related checks over separate assertion lines, so the file is taller than its content needs. I want this file made noticeably more compact without changing what any test sets up or checks, so it is quicker to read and review alongside the other tightened sources. Coverage and the meaning of each assertion must stay as they are.

Right now this test file sets struct fields one statement per line almost everywhere. `desc` sets `dtype` and `rank` on two lines. `make_handle` takes five lines to wire `malloc`, `free`, `memset`, `init` and clear the three `spare` slots. `bytes_tensor` sets `count` and `data_handle` separately. The slot-ownership test in `Manager` sets `mirror_handle`, `data_handle`, `data_aux`, `mirror_aux` and friends one at a time. None of this is wrong. It just stretches simple setup over many lines, and the same pattern repeats through the file.

My plan is to fold each group of related field assignments into one statement joined by the comma operator. Assignment binds tighter than comma, and the built-in comma evaluates left to right with a sequence point, so `t.dtype = dtype, t.rank = ...` behaves exactly like the two statements. The chained `h.spare[0] = h.spare[1] = h.spare[2] = nullptr` also sits fine as one operand. Every operand here is a plain int, int64, pointer or function pointer, so no overloaded comma can change the meaning. The alternative the code suggests is designated or aggregate initialisation. That doesn't fit: `qel_handle_struct` is built through a constructor, and `desc` fills `extents` in a loop, so I keep the existing construction and only compact the stores after it.

For the assertions, I merge pairs of `EXPECT_EQ` into a single `EXPECT_TRUE` over a conjunction. The memset check becomes one condition: the count of zeros equals 8192 and `buf[8192]` is still 1.0f. Many neighbouring checks in this file already use that `EXPECT_TRUE(a && b && c)` style. The cost is a weaker failure message, since gtest will no longer print the two compared values. I accept that for these short, stable checks.

One merge needs care. In `PlainModeBoundTensorsAndReleases`, the `replay.size() == 1` check currently runs right after `deployment_optimize`. Folded together with the `out.data == host` check, it would run after `deployment_run`. That is only equivalent if running does not add to or clear the replay list. I believe run only plays back what optimize recorded, but I need to check `deployment_run` before committing to this. If it can touch `replay`, the size check has to stay before the run.

The other sources being tightened in the same pass follow the same idea with no intended change in behaviour. `Param::count` in the rules header becomes a `std::accumulate` with `std::multiplies<int64_t>` and an `int64_t{1}` seed, which needs `<functional>` and `<numeric>`. The seed type matters so the product is not done in `int`. The decoder loop there turns into an inner loop over the two input widths. Each stage still emits a conv from `channels + skip` to `channels / 2`, then one from `channels / 2` to `channels / 2`, each followed by a bias, and then halves `channels`. That keeps the same parameter order, which the index-based lookups depend on. In the layers test, the `Block3Layer` fixture is inlined. The 855B/8214 missing-bias checks now run before `params[674]` is nulled for the 846E failure. Each check sets up the parameters it needs, so the reordering should not matter.

The test I rely on is the existing suite itself. Every case in this file should pass unchanged, with the same conditions checked. I'll also make sure the rules header still produces the same parameter list and counts, since a silent reorder there would shift every parameter index used by the layer tests.